Publishing an envelope writes its pieces (head, payload and tail) one after another, and each piece is a separate write call. The program publishes often, so these extra system calls add up. When a publication consists of several pieces, they should reach the file in as few system calls as the descriptor allows. The handling of partial writes, interruptions, non-blocking descriptors and failures must stay exactly the same.

Right now publishThrough loops over its pieces and calls writeFully for each one, so an envelope costs at least one write per piece. writeFully already retries on EINTR, waits through awaitReady on EAGAIN/EWOULDBLOCK, and treats a zero-byte write as failure. I want a sibling, writePiecesFully, that takes a span of string_views and hands them all to one writev. It gathers the non-empty pieces into a fixed array of iovecs, sized at eight because our own publications have three at most. Past that count it simply falls back to writeFully per piece. That is simpler than batching in chunks, and it avoids allocating. Heap-allocating a vector of iovecs, or copying the pieces into a single buffer, would both defeat the purpose.

The delicate part is a short writev. I have to skip the iovecs that were written completely, then advance the base and shrink the length of the one that was written partway, and loop again. Empty pieces are dropped up front, so every iovec has a nonzero length and the skip loop stays correct. Error handling mirrors writeFully, including returning true when there is nothing to write. publishThrough then calls writePiecesFully once and syncs afterward. The header needs <span>. Tests should check that several pieces, including empty ones, come out concatenated in order, and that more than eight pieces go through the fallback path.